The press tracker misses short keys that a codec such as GSM garbles at the start. When a 40 ms key's high tone is weak or missing for most of its length, the tracker reports nothing, or a press that starts late. Such a key should still count as one press, timed from where the key actually begins. This should also tighten the GSM recording results.

A codec can smear a short key's first frame so that only the low tone (770 Hz for '5') is clear, and the high tone (1336 Hz) arrives late. In a 40 ms key with 28 ms of weak or missing high tone, the tail leaves only three windows clean enough to start a press and one that merely holds it. The tracker probably asks more of a press than that, so the key is dropped. Even when it is heard, the start probably lands where the high tone appears rather than where the key began. I want the tracker to accept this short run and date the press back to the key's onset, while keeping its guard against false keys and duplicates.

I'll pin this down with a synthetic case: 800 samples of silence, 224 samples with the high tone at 0.1 of full level or at zero, 96 samples of the full pair, and 800 more samples of silence. Each case must give exactly one '5' that starts within 16 samples of 800 and ends within 8 samples of 1120. The GSM recording expectations should then tighten: at least 1592 hits instead of 1580, at most 13 mistimed instead of 16, and worst start and end within 0.021 instead of 0.025.